The `add-feed` command should refuse to subscribe to an address that is already in the feed list, rather than adding a duplicate. Today a second add of the same URL succeeds and creates a second entry. Existing tests that add the same URL twice, such as the name-cleaning CLI test, need to keep working once duplicates are refused.

In the hostile-CLI test AddFeedCleansAName, the first `add-feed` subscribes `/feed.xml` with a title containing an escape sequence and checks the stored name. The second call adds the same `/feed.xml` again, this time with a `--name` override containing escape and bidi characters, and expects exit code 0. That only passes while `add-feed` accepts duplicates. Once it rejects an address that is already subscribed, the second run probably fails with a nonzero exit and the test breaks for a reason unrelated to what it checks.

I want the test to stay focused on name sanitising. So rather than removing the `ASSERT_EQ` or accepting a failure, I route a second path, `/mine.xml`, on the test server, serving a simple feed titled "Mine". The second `add-feed` then points at that path, and I add a short comment explaining why. The `--name` value still overrides the title, so the later checks on the cleaned "Mine" name should hold unchanged. I should check that these later assertions do not depend on both entries sharing one URL. The duplicate refusal itself deserves its own test: adding the same URL twice should fail and leave a single entry.